The command-line tool has no way to report which build is installed or which TCE-PB file layout it produces. Support and users who script exports need to confirm this before sending files. `tcepb-cli --version` should print the program version and the layout version, then exit successfully. The usage text should also list it.

Today `main` takes the first argument as the command. It hands "demo" and "export" to their handlers, and anything else falls through to `usage()`, which writes to stderr. So `--version` just prints usage. I'll add one more dispatch check on the first argument, alongside the other two, instead of switching to QCommandLineParser's built-in version option. The tool already parses by hand, and the built-in option would only give the application version, not the layout. The output is "tcepb-cli", then `TCEPB_VERSION`, then `TDM_GeraArquivoTXT::versaoLayout()` in parentheses. It goes to stdout, is flushed, and returns 0. This means including the export generator's header. I still need to check that `TCEPB_VERSION` is defined for this target in the build, and that `versaoLayout()` is a static that needs no database or session.

Only the first argument is looked at, so `export --version` still goes to the export handler. The check sits inside the existing try, so any `StartupError` is still reported the usual way. I'll add a `--version` line to `usage()` and to the header comment. The comment's export line also needs `--log FILE` and `--check` to match what the export options now accept. A test should check that `--version` exits 0 and writes exactly one line to stdout in that form. It should also check that an unknown command still prints usage.